Setups built with this tool can't run unattended. The command line accepts only -b, -d, -f, -e, -r (plus -s and -c), and anything else is rejected as invalid. Administrators deploying silently need three more switches: run with no window, write a log file to a path they choose, and install into a folder they pick. The invalid-parameter message should list the new switches, and quiet and log must be recognisable before the project loads.

Today SwitchOf maps only b, d, f, e, r, s and c to switch indexes. Any other letter returns -1, and ParseCommandLine then rejects the argument with kInvalidParameter. I'll map q, l and p to swQuiet, swLog and swFolder, and extend the message text so the error names them. The message test compares the full string exactly, so it has to be updated too. Loaded can then read the folder value and set the install folder. There is also an empty anonymous namespace here, which I'll drop.

Quiet and log are needed before the project loads, which is before the full parse runs, and that parse may refuse the command line over some other argument. So I want a separate, forgiving reader, ReadRunOptions. It skips anything shorter than two characters or not starting with '-'. It looks only at the second character, so matching is case-insensitive through SwitchOf. For -l it takes the rest of the argument as the path, and a later -l overrides an earlier one. A test should cover that: "-", "q", "-s-q" and unknown letters are ignored, a bare "-L" still counts as a log switch, and "-lrun.log" coming after it wins.